Serialising a DateTime to RFC 3339 text breaks at the ends of the seconds' range. Values near the int64 limits, or with whole seconds carried in `nanos`, hit signed overflow instead of yielding a signed, expanded year. Every representable value should give correct text.

Today `datetime_text` first folds any whole seconds in `nanos` into `seconds`, which overflows when `seconds` is near INT64_MAX. It then picks a floored cycle count `k` and computes `v.seconds - k * cycle`. For `seconds` near INT64_MIN, `k * cycle` lies below the value and can fall outside int64, so that product overflows too. Both cases are undefined behaviour, on exactly the far-range instants the function's comment promises to handle.

I'll get `k` and the remainder straight from `/` and `%`, and when the remainder is negative add one cycle to it and decrement `k`. That keeps the remainder in [0, cycle) without ever forming `k * cycle`. Only after that do I add `nanos / 1000000000` to the remainder and keep `nanos % 1000000000`. The remainder is small, so a carry of a few seconds (`nanos` is probably 32-bit) fits easily. The year still comes from `400 * k`, which stays in range. Tests should cover INT64_MAX with 999999999 nanos, INT64_MIN, INT64_MAX with a multi-second carry, and a zero-seconds value whose `nanos` is 4294967295.